The brush ring cursor asks the window for its pixel scale every time the ring is requested, which is every frame. On X11 each of those reads is a round trip to the server. The scale should still follow the window when it moves to a display of another density.

Right now `ringCursor` calls `windowPixelScale(window_)` on every request, and the engine requests the ring every frame while a brush or eraser is active. The value rarely changes: it is the pixels of a window unit, and it changes only when the window lands on a display of another density. Reading it each time costs a server round trip on X11 for no benefit. I'll cache it in a `pixelScale_` member, default 1.0f. It gets filled in the constructor so the first ring is right, and it is refreshed from GLFW's framebuffer-size callback, which fires when that density changes.

Refreshing it lazily, for example by comparing the window size, would still need a query per frame. The event is the natural trigger. The callback in the window setup has to reach the cursors through the events pointer and check that it is null-safe. A test should check that after a framebuffer-size event the ring is built at the new scale, and that the constructor's scale is used before any event.